Across the file-handling code, local file-system locations are typed as a "Url". They are nothing of the kind: they are plain paths that get opened, lstat'ed, renamed and normalized. The name suggests schemes and remote locations, which misleads anyone reading the move, atomic-write and fence/portal code. That matters most in the no-replace rename and crash-recovery entry points. I want these signatures, test hooks and helpers to carry a name that says they are file-system paths. Behaviour must not change at all, and every caller and test must keep working.

Today every SafeMove entry point but isWorkFolderName takes a const Url&: moveItem, moveIntoFolder, renameWithoutReplacing, recoverUnfinishedMoves and entryExists. So do the Options hooks beforeCommit, beforeRemovingSource, afterCopying and beforeRemovingEntry, and moveIntoFolder returns an optional Url. Yet everything these values do is path work. The helpers call lexically_normal, parent_path, filename and c_str on them and hand them to lstat, open and mkdtemp. writeTarget stores the result of std::filesystem::read_symlink in one. So the type is probably a std::filesystem::path under a misleading name. The name is the whole problem; the code is fine.

I'm renaming the type to Path throughout rather than only documenting what Url means. The alternative is spelling out std::filesystem::path at every site. That is noisier, and it gives up the single project-wide name we can retarget later. I apply the rename to declarations and definitions together: SafeMove, the atomic-write functions (writeFileAtomically, writeTarget, removeStaleTemporaries), the fence store helpers (portalFolder, onRemovableVolume, movedAway, nearestExistingAncestor, makePortal), and the internal helpers such as WorkFolder, giveBack, removeTree and identityAt. I still need to grep for remaining uses of Url and decide whether a transitional alias is worth keeping. FolderWatcher::uniqueURL keeps its name for now. giveBack still assigns its result to a Path, so its return type has to stay compatible.

There are no behavioural edge cases, because no logic changes. The hook signatures are the one spot where callers notice. Test lambdas written against const Url& keep compiling only if both names denote the same type, so I'll update those tests to match. No new test is needed. The existing moveItem, moveIntoFolder, recovery and atomic-write tests should pass unchanged, and that is what confirms the rename is purely nominal.